ChildProcess::ReadLine has the same line-cutting code copied into both the Windows and the POSIX builds. It finds the first newline in the read-ahead text, cuts the line off and drops a trailing carriage return. The two copies can drift apart. Both builds should share a single definition of what a line is, and behave exactly as they do today.

Today ReadLine in this file checks state_->readAhead for a '\n' on each pass of its loop. When one is there, it takes the text before it, erases that text and the newline from the buffer, strips a trailing '\r' and returns the line. Otherwise it waits on readDone until the deadline. The other platform's ReadLine repeats the same block word for word and differs only in how it waits, through AwaitOutput and a chrono clock. I am moving the cutting into one private static helper on ChildProcess that takes the buffer by reference and returns std::optional<std::string>. The loop then becomes a single if-return, and the waiting stays per platform. A private member keeps the helper out of the public interface.

The helper has to keep the edge cases as they are. An empty line comes back as an empty string, not as nullopt. A lone "\r\n" gives "". A '\r' in the middle of a line stays. A partial line with no '\n' stays in the buffer. A unit test of the helper should cover exactly these cases.